The automatic test player, when it decides which table cards to capture with the card just played, uses its own private copy of the capture rules: one equal card if any exists, otherwise any set of table cards summing to the card's value. That copy can drift from the rules the game itself enforces, so the harness may accept or reject plans the real game would treat differently. The player should judge legality by the game's own rules.

Today LegalSelections in this file rebuilds the capture rules itself. It reads the played card at TablePile[TableCount - 1]. It collects every table card with an equal CardValue. Only when there is none does it walk every bitmask subset of the remaining n cards, and it keeps those whose values add up to the played card's value. It gives up on subsets when n exceeds 20. PlanCapture calls it twice: once to check that the wanted selection is legal, and once to fall back to the first legal selection that Reachable says can be clicked. Any difference between this copy and the game's real rules means the auto-player can plan a move the game refuses, or miss one it allows. That undermines the harness, whose job is to exercise the real game.

I plan to delete the local enumeration and call a shared CapturesOfPlayedCard(game) that lives with the game logic. Then the player and the game agree by construction. That function probably needs to be added or exposed elsewhere. It has to return selections in the same shape, vectors of table positions in ascending order, because PlanCapture compares them with == against wanted. The ordering matters too: the fallback takes the first reachable entry, so equal-card captures should still come first. The subset-size cutoff and the empty result case need checking in the new function. A test should pin down that the auto-player's chosen selection is always one the game accepts, for both an equal-card capture and a sum capture.